The image-loading fuzz target only reaches the engine's image class, through its six format codes. The PVR texture container reader gets no fuzzing at all: not plain container files, not the gzip-compressed ones, not the ".gxz" ones. That reader parses untrusted headers and slices mipmap levels out of the file, so it is exactly the kind of code a fuzzer should cover. The same target should also drive the container reader, so that one corpus covers both paths. It should reach every pixel format the reader can accept and check every byte of every level it reports.

Today the harness needs at least three bytes. It takes the first byte modulo six as a GxImageFormat and the next two as width and height. It passes the rest to GxImage::initWithImageData with a bit depth of 8. On success it sums width times height times four bytes of getData() into a local volatile. Nothing in it touches GxTexturePVR, so the container parser, its decompression front ends and its mipmap slicing never see fuzzed input.

I want one target, not a second one, because the leading selector byte already works as a dispatch. Taking the first byte modulo nine keeps the six image format codes at the same values. The three new values, 6 to 8, pick a container flavour. For those modes I hand the reader everything after the selector byte. Width and height mean nothing for a container, so the reader gets those bytes as file content too. The minimum length stays at three for both paths, which is harmless for the container path. I split the body into loadImage and loadContainer, and both share one touch helper. That helper writes its sum to a namespace-scope volatile, so the reads can't be optimised away.

GxTexturePVR::loadFile takes a path, and it probably picks plain, gzip or ".gxz" decoding from the file name. So I write the payload to a temporary file with the matching suffix: ".pvr", ".pvr.gz" or ".pvr.gxz". An in-memory entry point would be nicer, but I'd rather fuzz the real loading path than add a test-only API to the reader. The file lives in the system temp directory. Its name includes getpid(), so parallel fuzzing jobs don't overwrite each other's inputs. I remove it after every run, whether loading succeeded or not. The ofstream sits in its own scope so the data is flushed and the file closed before the reader opens it.

Which pixel formats the reader accepts probably depends on the GPU capabilities recorded in GxConfiguration. A fuzz process has no GL context, so the PVRTC and BGRA rows would be rejected before any of their parsing runs. I therefore record a GxGPUInfo once, through a function-local static. It reports "GL_IMG_texture_compression_pvrtc GL_IMG_texture_format_BGRA888" and a maxTextureSize of 4096, so every pixel format row is reachable. I still need to check how recordGPUInfo parses that extension string, and whether 4096 caps dimensions in a way that hides interesting inputs. The reader reads and cuts levels without uploading them, so no GL calls should follow from this.

After a successful load I walk every level up to getNumberOfMipmaps() and touch the full address and length of each getMipmap entry. That is the property I care about: any level the reader claims must lie inside memory it owns. A sanitizer then flags slices that run past the decompressed buffer. A reader that loads but reports no levels simply touches nothing. The reader is released through release(), like the image, and the image path does exactly what it did before.

To pin this down, the seed corpus should hold at least one input per mode. That means a small valid raw image for the format codes, plus one valid container each in plain, gzip and ".gxz" form. With those, the fuzzer starts past the header checks of all three loaders. I should also confirm that repeated runs leave no files behind in the temp directory. And a truncated container should make loadFile fail cleanly rather than report levels that extend beyond the data.